Every report that asks for dates opens the same window with no title of its own. Sales Summary, Tax Summary, Receivables Aging, Inventory and the label runs all look alike. A user who opened the wrong menu item, or who comes back to a window left open, can't tell from the window which report the dates are for. Each date window should carry the name of the report or run it belongs to, for example "Sales Summary", "Receivables Aging", "Inventory" or "Cost of Goods Sold". That way the user always knows what the dates will be used for before pressing OK.

Right now, the sales report runs in this file hand a lambda to spanReport. In the runner, spanReport sets a month span on the shared choices and calls parts_.dateSpan.Run() with no arguments. The single-date reports go through RunSingleDate, which takes only the field label ("Receivables as Of:") plus, for aging, a checkbox caption and flag. Nothing tells the shared date window which report it is serving, so it can't show a meaningful title. The cause is plain: the context is known at the call site and lost on the way in.

I'll thread a title through explicitly. Run and RunSingleDate on the date window each get a leading title parameter. spanReport gets one too and passes it to Run. The date window itself probably just sets its window title from the new argument; I still need to check how it does that. The other choice would be to set the title from each caller before running, or to derive it from the action's text. The first spreads window handling into every runner. The second couples the dialog to menu wording, which doesn't always match, since the Inventory menu action is named "inventoryReport" while the window should read "Inventory". A required argument also means the compiler finds every caller I'd otherwise miss.

So every caller has to change. In this file that covers SalesSummary, TaxSummary, ProductSummary, ProductBuyers (which still captures the current product), IncomeSummary, SalesChart and ReceivablesAging. The last one keeps its "Receivables as Of:" label and the "Show invoices" checkbox, and takes "Receivables Aging" as the title. The stock runs need "Purchasing Report", "Cost of Goods Sold" and "Inventory". The label runs need their own titles too. Their spanRun has to take a title and capture it in the lambda that calls Run. The print runs for invoices, bills and statements also open this window, so they need titles like "Print Invoices" as well. That code needs a look. The existing selection-dialog tests call Run() and RunSingleDate with the old signatures, so they must be updated to pass a title.

One edge case: the window object is shared and reused across runs. Setting the title on every Run and RunSingleDate call, never only once, keeps a stale title from an earlier report from carrying over. The single-date path still has to hide the end-date field and relabel the start field as before. The title is separate from that field label and mustn't replace it.

For tests, I want one that triggers each menu action, catches the date window, records its windowTitle, cancels, and compares against the expected string. It should cover sales, aging, chart, inventory, cost of goods sold and the print runs. Cancelling should still close everything as it does now. The existing single-date test should keep checking that the start label reads "Inventory as Of:" while the new title is passed alongside.